Vesk Rack calls libjack from several threads: the message thread, a separate probe thread that watches for a JACK server to come back, and whichever thread builds a device. When a JACK server hangs or dies, one of these calls can block, and then the whole UI freezes. jackd's libjack also breaks when a client is opened while a dead one is still being closed. What is wanted: the message thread never waits on libjack for longer than a short, bounded time. The app should keep working, and tell the user plainly when JACK has stopped answering so they can save and restart.

Today JackAudioDevice opens its own client in its constructor, calling client_open with JackNoStartServer on whatever thread builds it. A scan opens a short-lived "looking" client to list the server's clients. When the server goes away, two static callbacks copy the reason into a 256-byte buffer and set an atomic. The message thread then takes the raw jack_client_t* through takeClientOfGoneServer. A ServerProbe thread in the engine closes that client through closeClientOfGoneServer and calls reopen in a loop about once a second. The type counts clients of gone servers in an atomic so it lists nothing while one is still being closed. So libjack is entered from at least three threads, and some of them, the message thread among them, have no bound on how long a call may take.

The root cause is that nothing owns libjack. A server that stops answering can hold client_open, or the close of a dead client, indefinitely. Whichever thread made the call is stuck, and if that is the message thread, the app hangs. The ordering rule, never open while a dead client is still closing, is kept only by a counter spread across two classes and an engine thread. I want one JACK thread, JackClientThread, that does every open and close in order. Everyone else posts work to it and waits with a time limit, or does not wait at all. With one thread, the ordering rule holds by construction: a close posted before an open runs before it.

So the device stops opening anything. It takes a JackClient the JACK thread already opened, plus the shared thread that will close it, plus an error text for when there is no client. The shutdown callbacks leave the device. The client carries its own JackShutdownNotice, and the device keeps a shared pointer to that notice so serverWentAway and serverGoneReason still answer after giveUpClient has handed the client back. The type's scanForDevices only posts a listing and returns. Its first scan is the exception: it waits up to 5 s, so the device manager still finds a server that is up at start-up. Lists and a reopened device live in a shared Found struct under a mutex, because a job already posted may finish after the type is destroyed. I keep reopen as a static function for that reason. startReopening replaces the engine's ServerProbe, so the engine's probe thread, its interval and its stop limit go. The engine has to poll takeReopened, takeListsChanged, notAnswering and takeReports instead, and needs looking over for that.

Edge cases. createDevice still bounds its wait, and opens nothing while the thread is stuck with a gone server; the device then reports the error it was given. If libjack throws, the thread must survive it, and if a call never returns, notAnswering must turn true after a few seconds. The status bar and Setup then show the text that tells the user to save and restart. Open is limited to 3 s, and a slower server counts as no server.

The type's destructor must stop reopening. It must not wait on a thread that may never come back.

Tests need helpers: run a job on the JACK thread and wait for it, settle in TearDown so everything posted is finished, and poll a condition for a while. They should check that the gone server's client is closed only once libjack lets go of it, and that no open overlaps that close. They should also check that a libjack call that throws or hangs leaves the type answering and reporting notAnswering. The existing check that after its server goes, no call but the close reaches libjack, still holds once the test settles the thread.